The screen layout tests check hand rectangles, the first meld offset, the centre and the stake text, but not the second meld offset, where each seat's wind mark sits, or how tall a side wall is. A layout change could move these without any test failing. The tests should fix these positions so that such drift is caught.

In the parameterised ScreenTest I already get each hand's rectangle and check GetMeldOffsetA. I want to add GetMeldOffsetB, expecting 16 for view 2 and 0 for view 0. For the wind marks I would rather not hard-code pixel values, because the test runs across screen sizes. So for each view I call GetWindMarkPos and GetHandRect and derive the expected point. For view 0 it is 35 to the right of the hand at its vertical midpoint. For view 1 it is 35 below the hand at its horizontal midpoint. View 2 is 35 to the left and view 3 is 35 above. I compute the midpoints with integer division so they round the same way as the code. I print the view number on failure so it is clear which seat broke.

Reusing r inside the loop overwrites it, but the next lines fill it again through GetStakeTextRect, so the later checks are not affected. In TableTest I also want the height of wall 2. I expect 13 * 17 + 20, which I read as thirteen stacked tiles 17 apart plus 20 of margin. I put that check next to the existing wall-tile check that uses a 17 step, so both use the same spacing. These are assertions on the current layout only. If any value disagrees with the running code, I should look at the layout code before changing the number in the test.